Publishing empties the output folder before writing into it, so a failed run leaves the previous publication gone and only partly replaced. Any folder given as output gets wiped, even an unrelated one. Errors also don't say which file failed. A failed publish should leave the output untouched.

Today Publish creates or empties `output` and then writes into it. The only promise on failure is that no partial file list is left behind. That keeps clients from trusting a half-written folder, but the old publication is already deleted by then. The cause is building in place. Writing `kFileListName` last does not fix that, so I will build the whole publication in a sibling folder and rename it into place only when it is complete. A sibling folder probably keeps the rename on the same volume.

The swap needs care. The old folder may have to be moved aside first, since renaming over a directory can fail. Leftover temporary folders need cleanup. I will only replace a folder that is empty or is an earlier publication, probably recognised by its file list, and anything else is refused. Errors should name the file at fault. Tests should check that:
- an injected mid-run failure leaves the prior contents byte-identical,
- a foreign non-empty folder is refused untouched,
- the error names the file.